lantuo-cli has no help option. Running `lantuo-cli --help` is treated as an option missing its value or as an unknown option, and it exits as a usage error. Users want `--help` before a command to print the full usage on standard output and exit 0. Users also want `--help` among a command's arguments to print that command's own help. When a command is misused, the error should show that command's usage line, not the whole list. Separately, a folder passed to `--config` should be refused rather than quietly leaving every site at its default.

Right now parseCliRequest walks the leading arguments itself. Every argument that starts with "--" must be followed by a value. Only --config and --at are known, and anything else is "unknown option". The first argument that does not start with "--" becomes the command, and the rest become its arguments. So --help can never work: alone it fails with "--help needs a value", and before a command it swallows the command name as its value. The same file also builds usageLine from commandTable, which ties request parsing to the command list.

I'd rather not add one more special case to that hand loop. I'm moving the parsing onto a shared Options parser that knows which options take values (--config, --at), which are bare flags (--help), and that positionals start after the options. It throws UsageError for unknown or incomplete options, and I turn that into the error string so main's contract stays the same. The --at check keeps its message but reads the shared momentFormat, so the format is defined in one place. usageLine moves out of this file to sit with the command table. This file then only turns arguments into a CliRequest.

Edge cases: --help with no command must not report "no command", so that error only fires when help is not set. The command is then positional().value(0), which gives an empty string rather than reading out of range. A --help that comes after the command stays in request.arguments, and main checks it with asksForHelp once the command is known. In main, unknown commands are now caught before the config is read. The --config check becomes isFile, so a directory is refused. A UsageError thrown while running prints the command's own usage line. Printing moves to shared printLine and printJsonLine helpers.

Tests should pin down a few things. `--help` alone exits 0 and prints the usage on standard output. `COMMAND --help` prints that command's help. No arguments still gives "no command". A bad --at still gives its message. An unknown option exits 64. Help text is not JSON, so the test harness has to keep the raw standard output next to the parsed JSON.